The form still reaches the assessment sheet's procedures through string names, with each one taking an unused QVariant argument. A misspelled or missing name only shows up at run time, as a "not available" message. These procedures should be wired to the form as checked, typed entries. The load, confirm, layout and item-020 accumulation steps, and the loading of the other-credit grid, must keep working as they do now.

Today registrarFichaApuracao registers the sheet builder, then calls ficha::registrarProcedimentos and registrarExecucaoApuracao. After that it registers Carrega_Grade_Ocorrencias by name, as a lambda taking (Dec0003&, const QVariant&) that calls carregarOcorrencias. The form is moving to typed sets of procedures, and ProcedimentosApuracao is the one for this library. So I fill a local set, have ficha::preencherProcedimentos set its members, and assign Carrega_Grade_Ocorrencias as a one-argument lambda. Then I hand the whole set over with ligarProcedimentos. Assigning the members one at a time by name would just bring back the lookup I am removing.

The order matters. registrarExecucaoApuracao now runs after the set is bound, not before, and it probably depends on that. I should check whether it binds a set of its own. On the ficha side, the Tab_07 functions drop the QVariant parameter. Confirmar_Tab_07 stops using f.disponivel and checks procedimentosLigados<ProcedimentosRecolhimento>() instead. When payments are not bound, it still returns true. The test fixture that wired Carrega_Grade_Ocorrencias by name has to bind the typed set in the same way. Tests should confirm that the other-credit lines still load at set-up and that saving with no payments subsystem still succeeds.